The core library keeps all of its headers side by side in one flat folder, so shared helpers such as config sit next to feature code such as message templates. The wanted outcome is a layout grouped by area: shared pieces in one place, message composition in another. The app tests have to build and pass against that layout, and they should check the same things as before.

The app test includes "core/config.h" and "core/templates.h" and compares the first-start template file and the first saved message text against templates::DEFAULT_TEXT. Once the core headers move into per-area folders, config goes under common and the templates code goes under compose with a matching namespace. These includes and the qualified name then no longer resolve, so the test stops compiling. I'll point the includes at "core/common/config.h" and "core/compose/templates.h" and use compose::DEFAULT_TEXT in both places. I won't add a temporary alias for the old templates namespace. An alias would let stale names live on and hide any caller that still needs updating, and the point of the move is one clear home per thing.

config::load, config::messages and config::Settings keep their namespace, so nothing else in this test changes. The test keeps checking the same behaviour: the data folders get created, the default text is written to the template file and to the first "Вариант 1" tab, the missing-key line is logged, and the window title is right. Other callers of the old names, and the build's source lists, still need a check so nothing refers to the flat paths.